When a kept sales list has to be brought up to date after an edit, each changed row is read back from the database with its own query. After a bulk change touching thousands of stock rows, patching the kept answer costs one statement per row. On a large list this is slow enough that rebuilding the whole answer competes with patching it. The sales lists, both the full list and the lists scoped to a day, month or year, should read their changed rows back in a handful of statements. Each row's content, its key order and its selection should stay the same.

Today the sales lists hand the kept-list machinery a per-key callback. For each key, writeSaleLine runs kSaleSelect with the scope's `where` fragment and `s.\`idd\` = ?`, with the supplier phone column computed from the kept SupplierPhones extra. It returns whether appendSelect wrote a row, so the caller learns key by key which rows the list still holds. The cost grows with one round trip per changed key, and that is why patching is capped so low.

The shared contract is becoming a writeKeys callback that takes the ascending keys at once. It writes only the rows the list holds now, in key order, each after a comma unless it is the first. The new appendRowsOfKeys helper does the chunking. It fills an `IN (%1)` placeholder with up to 900 question marks per statement, binds `values` before the keys, and passes `first` to each chunk until one has produced a row. So I turn writeSaleLine into writeSaleLines. It builds `WHERE <where> s.\`idd\` IN (%1) ORDER BY s.\`idd\``, passes the scope values and keys, and returns nothing. The ORDER BY matters because the helper expects key order within each chunk, and chunks follow the ascending keys.

The `where` fragment ends in `AND ` for the scoped list and is empty for the full list. The scope value still has to bind before the keys, and the helper's parameter order gives that. The lots list changes the same way in another file. For the "first" argument I keep passing true, as before; the contract is that the writer emits the first row without a leading comma. Tests should check several things: a patched answer equals a fresh rebuild after updates and deletes across more than 900 keys; keys outside a scope are dropped; and rows come out in ascending key order with correct commas when some chunks return nothing.